When the site list file holds a NUL byte, the program shows only the sites before it. Closing the window then rewrites the file from that shortened list, so every site after the NUL is lost. The file should stay as it is at close until the user saves.

Today the site list only protects the file in one case. `KeepUnreadFile` is set when the file exists but cannot be opened, and `SaveAtClose` then skips the write. A file that opens but has a NUL byte probably loads only up to that byte and is treated as fully read. So `SaveAtClose` writes the shorter list over it. I could treat such a file as unreadable, but the lines before the NUL are good and worth showing. Instead I keep them and mark the load as partial, exposed as `ReadInPart()`. Both the partial case and the unopenable case then set one `KeepFileAsItIs` flag that `SaveAtClose` honours.

The test file has 49 bytes with the NUL inside the second line. It should pin these points:
- The entries are "http://a.test/" and "http://b.test/", sorted, so the text on the NUL's line before the byte survives and "c" is absent.
- `SaveAtClose` leaves the bytes exactly as they were.
- After an explicit `Save`, the flag is cleared, and a later `SaveAtClose` writes the list even over a file changed meanwhile.

The keyword file needs the same partial-read handling, though there it is written whenever a keyword changes.